The PDF preview screen gives no control over a document's optional content layers. Layered sewing patterns put each size on its own layer and the cutting lines on another. Today every layer is drawn at once, so the outlines overlap and are hard to follow, and printing includes all of them. Users want the preview to list a document's layers and let them show or hide each one, or all at once. The page view should follow that choice, and so should both print paths, current page and multiple pages. Documents without layers should look as they do now.

Right now the preview page extracts bookmarks once the first page renders or the document fails. That same trigger is the natural place to read the layers. Printing passes the raw document path straight through: the current-page path sets its source from *_documentPath, and the multi-page path hands the document to the hook directly. Nothing in the page knows about optional content, so hidden layers would still print.

I don't want to teach the renderer about optional content. Instead I make a copy of the file with the hidden layers' content removed. The view then opens that copy, and printing uses a second copy. That is why the header gains _viewCopyPath and _printCopyPath. It also gains _printCopyChoice, which lets an existing print copy be reused when the choice hasn't changed since it was made. Building a copy takes time, so _applyLayers is a coroutine. _layerCopyRunning and _layerCopyPending fold rapid checkbox toggles into at most one follow-up run, and _layerCopySerial lets late results be ignored. _printSource returns the document path itself when the document has no layers, so documents without layers print as before. The destructor removes both copies because they are working files of this screen.

Edge cases to cover:
- A document that fails to load must not break the layers section; it stays hidden.
- The page can be closed while a copy is still being made. The print paths guard on a QPointer after awaiting _printSource.
- A print copy may have been deleted from disk. The reuse check tests that the file exists.

The multi-page handler becomes an async lambda so it can await _printSource. The layer rows need a QCheckBox for each group, plus show-all and hide-all buttons. The preview emits layersLoaded and layersApplied. The print screens add a line about layers, keyed on the document id.

Tests should use the layered fixture. After layersLoaded, layers() should list each size group plus the cutting group, and layersSection() should be visible. After setLayerShown or hideAllLayers, the test waits for layersApplied and checks layerChoice() and isApplyingLayers(). Both print paths should receive a copy rather than the original while any layer is hidden. A document without layers should keep the section hidden and print from the original path.